When the console is ended by a terminal Ctrl+C or by the desktop session ending, it just dies. Settings are not saved and the audio ports are left open. A JACK client that vanishes this way stalls the server's graph for seconds. It should shut down cleanly, the same way Exit does.

Today main sets up the QApplication, loads the LCD fonts, applies the console style and builds the console window. Nothing listens for termination signals. SIGINT from a terminal or SIGTERM at session end kills the process by the default action, so the window's close path never runs. That close path is probably where settings get written and ports closed. The JACK server then only notices the client is gone after a timeout.

Asynchronous signal handlers must not touch Qt directly. So I plan a small QObject, TerminationSignals, that catches the signals and raises a queued received signal in the event loop, probably through a self-pipe or socket notifier. In main I connect it to QApplication::closeAllWindows followed by QApplication::quit. That way the normal close handling runs just as it does for Exit, instead of a separate cleanup path that could drift. If a window refuses the close, quit still ends the loop.

To test it, send SIGINT and SIGTERM to a running console and check that the settings file is updated and the JACK ports disappear at once.